The document core still contains every text the user is shown, so it decides wording as well as outcomes. That mixes presentation into a layer meant to be free of the UI. The user-facing messages should belong to the app layer, and the core should report only what happened.

This umbrella header of the document core describes its parts and includes them. Today it pulls in document/messages.h, which its comment calls the home of "every text the user is shown". So the core is responsible for user-facing wording, even though it claims that files, dialogs and widgets live above it. Wording is presentation, and it should sit with the rest of the UI. I am moving the messages to app/messages.h and dropping that include here. The header comment then says that the core returns outcomes, and that the words for them live in the layers above along with files, dialogs and widgets.

Keeping a thin message header in the core would leave the dependency going the wrong way. Anything that included messages through this umbrella, or called message functions from the core, has to switch to the app header and to translating outcomes there. Those call sites still need a look. A build check should pin down that no document header reaches app/messages.h, and tests should check that each outcome still maps to the same text the user saw before.